Starting a run that saves bitmaps or only shows pictures never brings up the Bitmap adjustment window, which today is only a placeholder. The user has no chance to check or change the export settings before the first picture. It should appear before the first picture of such a run. From the command line, the output format's preset should be applied without asking.

Today InputDialog::commitStart commits the request and sets the active output page. It clears the progress controller's no-stop flag and starts the run clock. Nothing arms the Bitmap adjustment step, and Form18 is only a shell window. Once BitmapAdjustDialog is a real window registered under "Form18", commitStart has to arm it. I look the dialog up by that name through m_app.window and qobject_cast it, doing nothing if the cast fails. Then I set the session's show-before-next flag, but only when the action is SaveBitmaps or OnlyShow, since other runs export no bitmaps. I arm the flag here instead of opening the dialog directly because the first picture has not been decoded yet.

The flag is checked per picture in WindowPassHost::adjustBeforeExport, through a new host hook. In command-line mode it applies the active format's preset with no dialog. Otherwise it returns false when the user skips the picture. The dialog now loads presets, so existing preview tests have to disable cropping and positioning in every preset. The app tests need an answerer that accepts the dialog. A test should check that it shows exactly once before the first picture for SaveBitmaps and OnlyShow, and not for other actions.